The check for the emulator's coloured test scene is written out twice. One copy sits in the end-to-end test file and one in the panel/viewfinder test. The two copies are identical, so when a threshold or probe point changes, both must be edited by hand and they can drift apart. Keep one shared definition that both tests use, with the current behaviour unchanged.

Both test files define a file-local `sceneProblem(const QImage&)`. It probes the picture at the quarter points (0.25/0.75 of width and height) for red, green, blue and yellow. A channel counts as on above 200 and off below 60. It returns a message such as "top-left red is rgb(...)" for the first failing probe, or an empty string. The bodies match line for line. Only the comments differ: the viewfinder copy notes that the tolerance also covers 16-bit pixels, and the e2e copy mentions only JPEG. I'll move the function into a support header both tests already can reach, `support/scene.h`, next to `support/testenvironment.h`. Then I delete both local copies and include that header in each file. I'm not parameterising the probes, because both callers want the same scene.

The shared version should keep the exact thresholds, probe positions and message text, so existing failures read the same. Its comment should mention both JPEG and 16-bit tolerance. These files probably define their helpers in an anonymous namespace. If so, the shared one needs to be inline or live in a compiled support source that the build adds to both test targets. I still need to check the CMake setup for that. Both tests should keep passing unchanged, which is the check that behaviour is kept.